The main window's behaviour is welded to its Qt widgets. Key filtering, field selection, the counter/scroll-bar sync, the start-up sequence, the standard-data lists and the CAD link and draw command all read and write widgets directly. The design record lives in the window, too. As a result, none of this logic can be exercised without a real window, and it cannot be reused behind another front end. The behaviour should live apart from Qt and see the controls through an abstract interface, with the window only building widgets and passing events on. Existing handler names and the record must stay reachable from the window so callers and tests keep working.

Today FrmMain does everything itself. It owns the DesignRecord. TxtWJ_KeyPress and TxtCZ_KeyPress go through decimalFilter, which allows digits, backspace (8) and the decimal point (46). TxtZJS_KeyPress allows digits only. refuse beeps and zeroes the key. The GotFocus handlers select all through selectAllText, and TxtZJS first turns a blank into "1". TxtZJS_Change moves VScroll1 only for a whole number in range, and VScroll1_Change writes the text only when it differs. Form_Load shows the window, grays ChkQuit, runs Start, loads the three lists, and raises the window when no CAD application is connected. connectCad builds a CadConnection whose status callback writes LblInfo and adjusts its size, and a DrawHost that reads OptTX and ChkQuit straight off the widgets.

The problem is that every one of these rules is expressed in QLineEdit, QComboBox and QScrollBar calls. To test them, or to drive them from anything else, I need a logic object that talks to controls by identity through an abstract view. So FrmMainForm gets a FrmMainView with text, selection, list, value, scroll, enabled, visible and focus operations, keyed by a FrmMainControl enum. The window keeps a private View that implements these over the real widgets.

I could have kept the named handlers and only injected a view into each one. Instead I collapse the wiring so every Qt event goes to a small set of form entry points, each taking the control id: Click, KeyPress, GotFocus, LostFocus and Change. This keeps the window free of behaviour. The public handler members stay as one-line forwards, because tests and other modules call them by name. selectListEntry still emits activated, so it now reaches the form's CmbXX_Click as well. The frmAbout window gets the same treatment. The main form reaches the About dialog as a frmAboutForm through aboutDialog().

The View has to keep a few Qt quirks the old code handled. setSelection must repeat the selection after the click completes when a mouse button is down, as selectAllText did. addItem must undo Qt making the first item inserted into an empty combo current, because adding an item should choose nothing. Setting LblInfo's text must still call adjustSize. value() on ChkQuit maps Unchecked, Checked and PartiallyChecked to check::kClear, kTicked and kGrayed, and chkQuitValue now reads through that mapping. Window is a pseudo-control: its text is the title and its visibility is isVisible, while the other controls use !isHidden. The raise and activate step at load time becomes activate() on the view.

Construction order matters. record becomes a reference into the form, so view_ and form_ must be declared before record in the header and initialised first. The View only stores the window reference, so it is fine to build it before the widgets exist. The form's constructor must not touch the view, though, because the widgets are made later in the constructor. I'll need to check that FrmMainForm respects this. connectCad and its explicit CmdStart and CmdDraw1 connections go away, since the button loop covers them. The standard-data members (connectStandardHandlers, loadList, tellDataProblem, bookProblemsTold_) move into the form, along with the key-code helpers. cadObjects now asks the form.

Tests should pin the key filters: digits, 8 and 46 pass for TxtWJ and TxtCZ, and TxtZJS takes digits only. They should also cover the blank-to-"1" rule on TxtZJS focus and the two-way TxtZJS/VScroll1 sync with its range check. Further cases: the Form_Load order and the grayed ChkQuit, the chkQuitValue mapping, addItem leaving the combo without a selection, and the re-selection after a click. Ideally each of these is checked once against a fake view and once through the real window.